The small-views tests split closely related checks into separate tiny cases, each paying for the fixture's own setup. The same coverage should come from fewer, combined tests. Keep every assertion, including that a web page is refused without the web engine.

Right now WebPageWithoutTheWebEngineIsNotMade stands alone. It builds an MCommonWebContentViewController for a glympse link and expects the naviframe push to fail, with the fixture's page still on top. LocationSharingLinksGetTheViewerParametersByThePhonesRegion then gets its own fixture run to check the viewer parameter string. Both are about how location-sharing links are handled, so I fold the no-engine check into the start of the location test. The comment that the page below stays on top becomes the test's opening comment. Other suites are being consolidated the same way, so this follows that pattern rather than adding a shared helper.

The one ordering risk is that the refused push must leave the naviframe as the fixture set it up. The isTopContentViewController(page) assertion already pins that down before the viewer-parameter checks run. The combined test must still fail on its own if either the refusal or the parameter building regresses.